Every test start loads its fixture from scratch: it parses the .glo files, refreshes patient ages and shifts clinical dates to today. For the multi-megabyte demo clinic this cost is paid on every run, even when nothing has changed since the last one. The test runner should be able to name a folder where a large loaded fixture is kept. A later start with the same sources, on the same day and from the same build, should then read that back instead of rebuilding it. Any change to those inputs must force a fresh load.

Today LoadFixture opens a Globals transaction and reads every .glo file of the fixture unless sources.dictionaryOnly is set. It then calls RefreshPatientAges and ShiftClinicalDates, so the final node contents depend on the fixture files, the inline dictionary, globals and site texts, today's date and the code doing the shifting. None of this work is reused between processes. ReadWholeFile also copies each file through a stringstream, which adds a second pass over megabytes of text.

The cleanest thing to keep is the finished node set, taken after the date shift, and not some intermediate parse. That needs Globals to serialise itself and to load itself back, so I am adding snapshot() and restore() to it. The format is a magic header followed by length-prefixed names, keys and values. Restore refuses a store that is persisted, sits inside a transaction, or already holds nodes. It checks the magic, requires keys in strictly increasing order so it can use emplace_hint at the end, and insists the reader lands exactly on the last byte. On any failure it clears the data and returns false, so LoadFixture falls back to the normal load on an empty store. I also rewrite ReadWholeFile to size the string once and read the file in a single call.

The cache key is the risky part, because a stale snapshot would silently serve wrong data. It starts with a version digit and TodayInternal(). Next comes the stat of the shared object holding ShiftInternalDate, found through dladdr, so a rebuilt library gives a new key. After that I add the size and nanosecond mtime of every .dd file under the shared dictionary folder and of every .dd, .glo and .site file in the fixture. The inline texts go in last, each prefixed with its length. FNV-1a over that string gives a short file name, prefixed with the fixture's folder name for readability. I skip the snapshot entirely when the folder variable is unset or empty, or when there is no fixture. I also skip it for dictionary-only loads, for a store that is not in memory, and for a store that already holds globals. Fixtures under 1 MiB are skipped as well, because stat-ing and hashing them costs more than loading them. The byte total is checked before the texts are hashed, so small fixtures bail out early.

Several runners may share the folder, so writing goes through mkstemp and rename. A reader then sees either a whole file or none. A short write or failed rename unlinks the temp file. Since the key contains the day, older snapshots can never match again, so each write also prunes .snap files last written more than 24 hours ago. Failures to create the folder or write the file are ignored, and the load still succeeds.

I still need to check that returning early after a restore skips nothing that callers rely on. The dictionary argument in particular has to be filled somewhere other than the skipped block.

Tests should cover these cases. Snapshot followed by restore must round-trip exactly. Restore must reject truncated bytes, wrong magic, out-of-order keys and trailing garbage, and leave the store empty each time. It must also refuse a non-empty or persisted store. With the folder set, two loads of a large fixture must yield identical globals, and the second must come from the file. Touching a .glo file or changing an inline text must produce a different snapshot name. Small fixtures, and runs without the variable, must write nothing.